The server's startup line only says which kind of source each published value comes from, for example "the ACPI thermal zone (WMI)". It never says which sensor was picked. It also cannot name HWiNFO, LibreHardwareMonitor, OpenHardwareMonitor or Core Temp as sources. I want the line to name these sources and to add the chosen sensor's label in parentheses. That would show a user exactly where each reading comes from.

Right now `DescribeSources` takes a `ValueSources` struct of three bare `ValueSource` enums. `SourceName` maps each enum to a phrase, and anything unmapped falls through to "nowhere (published as 0)". There is nowhere to carry a sensor's label. The enum also has no members for the hardware-monitor tools that the pipeline probably supports now through the sensor-sources header. So I am switching `DescribeSources` to a `SensorSources` argument whose entries pair a `SensorSource` with a detail string. A small helper appends " (detail)" only when the source is not None and the detail is not empty. That way an empty label leaves the plain name, and a stray label on None cannot make "nowhere" look like a real source. I am keeping `ValueSource` as an alias of `SensorSource`, and the old `ValueSources` struct stays, so existing callers still compile. The header comment should now say the line is written again whenever a source changes.

The tests drop the `ValueSource` using-declaration and build entries of the new form. One test should pin "temperature from HWiNFO (CPU Package)" next to a None entry with an empty label and SystemTimes. The all-Demo case should still give the three "demo curve" phrases unchanged.